The WebSocket client reads and queues whatever the peer sends, with no limit. Nothing applies backpressure when the delegate is slow: every incoming message, pong and ping is queued to the delegate queue without bound. A peer that keeps pinging and never reads our output makes us queue pong frames without end. Both of these let a peer grow our memory as far as it likes. I want incoming data held back once the delegate falls behind, and pings left unanswered while output is already backed up. Protocol errors that still let a frame be read to its end, and oversized-message closes, should also stop keeping input they will never parse.

At present _handleMessage and handlePong hand their payloads to _performDelegateBlock, and handlePing goes through _performDelegateBlockUnconditionally so that the pong keeps its order behind any message delivered before it. Each of these queues a closure on the delegate queue and returns at once. The work queue goes on reading frames whatever the delegate has yet to consume. In the ping path, the closure bounces back to the work queue and calls _sendFrameWithOpcodeData for a pong every time, so the output buffer grows with no limit when the peer does not read.

My plan is to send all three through one helper, _deliverIncoming. It counts an item and its bytes before it queues, and after the block has run it takes them off again. Once the backlog drops back under both bounds it resumes reading if reading had been paused. The bounds are kMaxUndeliveredBytes and kMaxUndeliveredItems. Pausing happens on the work queue in pauseForDelivery, and TCP then pushes back on the peer. I picked this over dropping messages, because dropping data loses it without anyone knowing. The message byte count comes from a std::visit over the message's size(), so text and binary are handled alike. The delegate lookup moves inside the block: the helper runs the block unconditionally, so the message and pong blocks have to check s.delegate() for themselves. Pings stay on the same queue, which keeps the ordering the old comment promised.

For pongs, the check goes where the pong is actually queued. It runs on the work queue and compares the unwritten output, _outputBuffer.size() minus _outputBufferOffset, against kMaxOutputForPongs. If the unwritten output is greater than that, the pong is skipped. Skipping a pong does not break the protocol in any way that matters, and it stops a peer that never reads from making us grow.

Two paths should stop keeping input. _closeForOversizedMessage now sets inputAbandoned before it closes, since nothing after that point is parsed. The masked-frame error passes keepReading = true to _closeWithProtocolError, because that frame is still read to its end. inputIsDropped then makes the read path discard those bytes instead of buffering them. Separately, at both fin sites, _currentFrameData is now moved into _handleFrameWithDataOpCode rather than copied. That avoids duplicating a message that may be large. After the move the buffer is left empty, and that is probably fine because the next frame starts fresh, but I want to confirm that _readFrameContinue or the frame reset does not rely on its contents.

Tests should pin down several things. With a delegate queue that is blocked, reading stops once the item or byte bound is passed, and it resumes with no data lost when the queue drains. Pings sent while unwritten output is over the limit get no pong. Pongs still follow earlier messages in order. A masked frame closes the connection without buffering the rest of the input. An oversized message produces a MessageTooBig close and nothing more is read after it.